Reading "enumerate" script output silently drops resources. A last line without its line break loses the final record, and an incomplete trailing record is ignored. A listed resource must never just vanish. The last line should count without its break, and output cut off mid-record should fail with an error naming what is missing.

Today the fuzz target accepts only one kind of refusal: an error starting with "strconv.ParseInt: parsing ", which comes from a bad priority. The parser ignores any incomplete rest, whatever it holds. So no other failure could happen, and the target's header comment says the same. I am making the reader count an unterminated last line and reject a trailing partial record with an error that begins "\"enumerate\" script output ends in an incomplete record: ". Once that happens, the fuzzer would panic on every truncated input. I could make the fuzzer skip such inputs beforehand. But matching the new error prefix is simpler, and it keeps the refusal itself under test, so I am widening the check and updating the comment and the panic text.

The split-into-two-scripts invariant still has to hold. A record cut across script boundaries must join up, and not count as incomplete at the first script's end. When a bad priority and a truncated tail appear together, the priority error probably wins, and the unit tests should pin that. The limit test's filler rest also needs to become a full record, because a bare unterminated line would now fail.